The comment above the check that skips any input whose frame header claims more than 16 megapixels is now wrong. It says arithmetic-coded JPEG files are held only to the bitmap's pixel limit, but the loader now limits them by file size too. The comment should state the current rule.

`ClaimsAHugePicture` scans the data for SOF markers and flags any frame over 16 megapixels. Its comment justifies this by saying arithmetic-coded files face only the bitmap's pixel limit. That was true when the loader's `PlausibleSize` returned `arithmetic || pixels / 512u <= bytes`. The loader now calls `jpeglimits::Backed` instead, with 8 megapixels allowed free (`kArithmeticFreePixels`). Beyond that, arithmetic-coded data may stand for at most 4096 pixels a byte. Huffman-coded data must hold at least the fewest bits its blocks need. So the stated premise no longer holds.

I am only correcting the comment, to "8 megapixels and 4096 more pixels a byte". The rest of the reasoning still stands. A flat arithmetic picture of any size takes a few hundred bytes. Decoding a quarter of a gigapixel of noise would only spend the run's time and memory on one input. The filter's threshold stays where it is, since a large, noisy input could still meet the loader's byte rule. This is a comment-only change, so no test is needed here. The jpeg-family test's count in the other file covers the new limits.